The roialign and roipool test suites each carry private copies of the same helpers: one that writes rois into a device tensor by rows or by columns, and one that compares kernel output against a reference within the data type's tolerance while checking that the tail is untouched. The roialign check tests also keep their own row table and runner for check-failure cases. Accepted edge cases are looped over by hand because that runner only handles failures. These helpers should live once in the shared check-test support, so every kernel's tests can use them and stop drifting apart.

Today the shared check-test header gives ChecksTest a `desc` helper and an `expectFailure` runner. That runner takes a callable, the expected status and the expected lines, and it asserts that there is no launch and no open recording level. The roialign checks file builds on it with a local `Row` struct and a `runRows` that calls before, make, after, collects `errorLine` bodies and hands them to `expectFailure`. Because a failure always means zero launches and a non-success status, the `AcceptedEdges` test cannot reuse `runRows`. It repeats the whole sequence inline: clear the launch log, capture the log, expect success, expect empty text, expect exactly one launch. Separately, the roialign and roipool numeric files each define the same rois-storing function under different names, `storeRois` and `store`, and the same `expectOutput`. Both hardcode `kSentinel` as the value the untouched tail must hold.

I want one generic row type, templated on the call type. It holds the name, a factory for the call, optional before and after hooks, the expected line bodies, a status that defaults to `OVRA_STATUS_BAD_PARAM`, and a launch count that defaults to 0. `ChecksTest` gets a templated `runRows` that asserts all four things itself: the status, the exact log text, the launch count, and `threadOpenLevels()` being zero. It does not route through `expectFailure`, because success rows need a nonzero launch count. I keep `expectFailure` in place since other tests probably still call it. The hooks become optional: the runner checks each `std::function` before calling it, so rows may leave them empty. The roialign file still passes `kNothing`, which still works. Making `desc` default its layout to NHWC matches how `bare` already defaults it.

`AcceptedEdges` then sets status to success and launches to 1 on each row and calls the shared runner. Its expected log stays empty, because `lines` is empty and the built `want` string is then empty too. Success rows also gain the open-level check they lacked before. That seems right, but it is a tightening of the test.

For the numeric helpers I move `storeRois` and `expectOutput` into the shared support and declare them in this header. `expectOutput` takes the untouched value as an explicit parameter rather than assuming a `kSentinel`, because the shared file need not define one. Each caller passes its own `kSentinel`. Roipool renames `store` to `storeRois`. The header needs `<functional>` for `std::function`.

Nothing about behaviour should change for the migrated tests. The roialign check rows and roipool numeric tests must pass exactly as before. `AcceptedEdges` should still fail if a launch is missing or if any Error line appears.